Today, calling DSFlushQueue with ACQ_QUEUE_ALL_DISCARD while an acquisition is running quietly ends it. Grabbing stops, the acquisition-active register drops to 0, every buffer is thrown away, and a later DSStopAcquisition fails with GC_ERR_RESOURCE_IN_USE. The consumer never asked for a stop, so this is a surprise. A flush during acquisition should never end the acquisition behind the consumer's back. Discarding everything should be refused with a clear message until the acquisition is stopped. Moving everything to the input should return all buffers to the engine and let frames keep arriving. After a normal stop, both the discard and buffer revocation should succeed.

Right now a discard-all flush during acquisition tears the acquisition down as a side effect. The existing test pins that behaviour: after the flush, IsGrabbing is false, kRegAcquisitionActive reads 0, nothing is queued or awaiting delivery, and DSStopAcquisition then returns GC_ERR_RESOURCE_IN_USE. So the consumer is left with an acquisition that ended on its own and a stop call that fails. That breaks the usual GenTL flow of starting the acquisition, stopping it, flushing, and revoking.

I want ACQ_QUEUE_ALL_DISCARD to return GC_ERR_BUSY while the acquisition is started, and to leave the stream grabbing with kRegAcquisitionActive still at 1. The error text should tell the consumer what to do: "FlushQueue (discard all): the acquisition is started; stop it (DSStopAcquisition) before discarding the buffers". Refusing the call is better than stopping the acquisition implicitly, because the consumer stays in control of the lifecycle. It also matches how this stream already refuses announce and revoke during acquisition with GC_ERR_BUSY.

ACQ_QUEUE_ALL_TO_INPUT should keep working during acquisition. The buffer the consumer holds after Next() must go back to the engine, every announced buffer should be queued again, and frames must keep arriving. I'll check that last part by pulling and requeuing several frames. The edge case is the buffer that is currently delivered: it has to be handed back and not lost, otherwise the loop with only two buffers would stall.

I'll rework the acquisition test to pin all of this. Discard-all during acquisition should give BUSY with the exact LastError text, and grabbing and the active register should be unchanged. All-to-input should requeue every buffer and be followed by three successful Next/DSQueueBuffer rounds. After that, DSStopAcquisition should succeed, the discard should then succeed, NumQueued and NumAwaitDelivery should both be 0, and every buffer should be revocable. The other stream tests that touch flushing probably need a look to see whether any of them rely on the old implicit stop.